An include line with empty angle brackets, `#include <>`, is not pinned down by the include-line name tests, and its result should match the quoted form. `#include "` already yields an empty file name. `#include <>` should yield an empty name too, rather than a malformed result or a non-include marker, so both bracket styles behave the same.

The `IncludeLine.Names` test maps each source line to its expected file name. "bad" marks a malformed include and "-" marks a line that is not an include. The quoted form with nothing after the opening quote, `#include "`, already expects an empty string. No entry covers the angle-bracket form with nothing between the brackets, so its result is unpinned and possibly inconsistent. I want `#include <>` to come back as an empty name, not "bad". That leaves the decision about an empty file name to whatever consumes the result, the same way it happens for the quoted case. The parser side probably needs a look to make sure the closing `>` right after `<` is accepted as an empty name and not rejected.

In the test, I'm adding the `{"#include <>", ""}` case next to the other empty-name case. The table is currently packed two entries per row. Inserting one entry would force the rest to re-pair, so I'm switching to one case per line, which also keeps later additions small. The existing "bad" cases, such as the mismatched `"a.inc>` and the trailing `;x`, still check that a mismatched closer or trailing text is not mistaken for an empty name.